The segment–triangle crossing test recomputes everything from the three corners on every call. The trimming pass tests many segments against the same triangle, so it repeats the edge, normal, plane and dot-product work for each segment. That cost adds up on large inputs. The triangle-only part should be computable once and reused across segments. The results must not change: the return value, the crossing point and the trim end have to match the existing call exactly, bit for bit, because the test is documented as reproducible everywhere.

Today IntersectSegmentTriangle takes a, b, c, p and q and decides whether p–q crosses or touches the triangle. It probably derives the edges b − a and c − a, the unnormalised normal, the plane offset and the dot products on every call. It also runs the degenerate test on the L1 length of n against kEpsilon. The header promises that every operation is rounded on its own in a fixed order, so results are identical to the bit. None of that triangle work depends on the segment, yet a pass over many segments repeats it per segment.

I plan to split the function. A PreparedTriangle record will hold a, e1, e2, n, d = −(n · a), uu, uv, vv and den = uv·uv − uu·vv, plus a has_plane flag for the degenerate case. PrepareTriangle will fill it, and IntersectPreparedTriangle will run the segment part. The old entry point becomes exactly those two calls, so bit-equality holds by construction rather than by a second copy of the arithmetic. The segment-dependent steps live in a shared template header parameterised by a lane type, so the trimming pass can run the same operations across several triangles per vector. The comment on kEpsilon also drops its "step 5" reference, since the steps no longer live in one function body.

Edge cases. A degenerate triangle must still be recognised, now through has_plane. den and the other fields must be computed in the same order as before so rounding is unchanged. Callers of the old function should need no edits. Tests should compare the old-style call with prepare-then-intersect across random and adversarial cases: the return value, the crossing coordinates bitwise, and the end. The cases should include segments lying in the plane, touching an edge or corner, and degenerate triangles.